A running total drops numbers too small for its fixed decimal part. Adding 1e-12 twice gives zero, because every value is rounded to nine decimal places before it counts. Tiny measurements, and any value with more fractional digits than billionths hold, should still count toward the total, as they would in a plain double sum. Money amounts must keep adding up exactly.

Today both `add` overloads in `DecimalSum` send a value to the `beyond_` double only when its `exponent` exceeds `kMaxIntegerDigits`. Everything else goes through the `DecimalDigits` path, which calls `roundTo(kDecimals)` and accumulates into the `__int128` `units_`. So a value like 1e-12 rounds to nothing and silently vanishes. The same happens to any digits past the ninth decimal. That is fine for currency, but wrong for tiny or highly precise measures. Raising `kDecimals` would only move the cutoff, so I would rather route by exactness. A value joins `units_` only when it has at most `kMaxIntegerDigits` integer digits and `digits.size() - exponent` (its fractional digit count) is at most `kDecimals`. Anything else goes to `beyond_`. With that test in one static `fits` helper, the shared accumulation can move into `addUnits`, and no rounding is needed there because fitting values are already exact. The exact-digits overload gets the same rule, so over-precise exact inputs now also go to the double. I also need to update the header comment and the comment on `beyond_`.

A test should add 1e-12 twice and expect the plain format to read "2e-12". It should then add 0.5 and check that "0.00" still shows "0.50", so the exact part and the double part still combine.